When Morvi rescans a folder whose quiz is a text quiz (answers typed, no question per file), it treats the folder's other files as new questions. It adds them to the quiz source and warns about them. A text quiz should be left untouched by a rescan, with nothing added and nothing reported.

Today AddNewFilesOfFolder reads the quiz source and stops only if ReadQuizSource fails. It then goes on to turn the folder's unlisted files into new questions and skipped-file notices. That fits an image quiz, where each file is a question. In a text quiz the questions are written out in the source, so a stray file such as notes.txt is not a question. Appending it as one corrupts the quiz, and reporting it is noise. The cleanest fix is to return early when quiz.mode is QuizMode::kText, in the same guard as the read failure. Filtering later, at the point where files are collected or diagnostics emitted, would leave more paths that could still touch the source.

The test should write a text quiz with a title, an author and one typed answer, plus a notes.txt beside it. It then runs CheckAndMakeBeside on that folder. It should pin down three things: found stays empty, the made count is what a normal check of this folder produces (two in this test), and the rewritten quiz.toml never mentions "notes". It belongs at the end of the existing rescan test, next to the cases for image quizzes.